The Save and Cancel buttons on the edit-work dialog appear without icons, unlike the other dialogs in the application. They should carry the same standard button images as the rest of the app, so the dialog looks consistent, and a test should pin this down.

The TfrmEditWork constructor sets up its data sources, connects dswork's OnDataChange and binds the child controls to dswork. It never applies any button imagery, so BtSave and BtCancel show as plain text buttons. Other forms probably get their icons from a shared helper, SetButtonImages, declared in FaceData.h. That helper likely walks a widget's buttons and assigns images by name, so it needs a look. Calling it once on this dialog, right after BindChildren, seems better than setting icons on each button by hand. It keeps the dialog in step with whatever icon mapping the rest of the app uses. It also covers any other buttons the helper knows about, without my listing them here.

The constructor needs the FaceData.h include. In the existing test, where a new record takes the generator's key, I check the freshly opened dialog before saving. Both BtSave and BtCancel should report an icon that is not null. That fixes the regression point without tying the test to specific image contents.